A minimum-phase spectrum can only be built today from a driver's complex response: the two builders compute the levels themselves and then each repeat the same phase-and-spectrum steps. Tests and other callers that already hold a level curve on a frequency grid cannot get its minimum-phase spectrum directly, nor pick between the fast Bode sum and its term-by-term reference. I want a public entry point that takes a level curve, the integral constants and a choice of sum, and fills an interleaved complex spectrum. It should return 1 on failure and leave the spectrum untouched. Both existing builders should keep their behaviour.

Both BuildMinimumPhaseResponse and BuildMinimumPhaseResponseLiteral do the same thing after PrepareLevels returns m. Each allocates a phase buffer of m floats with nothrow new and returns 1 if that fails. Each runs a phase sum over BinFrequencyTable and MinPhaseDbWork with DriverEqBodeConstants(m): BodePhase in one, BodePhaseLiteral in the other. Each returns 1 on a nonzero code, then calls WriteSpectrum. The only difference is which sum is called. That tail is the part a caller with its own level curve needs, and right now it cannot be reached on its own.

I'll move the tail into a public function with the header's signature: frequencies, levels, count, constants, a method enum with kFast and kLiteral, and the output spectrum. The other option is two public functions, one per sum. An enum is better because the header comment already treats the literal sum as the test reference for the fast one. A test can run the same inputs through both values and compare. The two builders then collapse to a BlockFramesOk check, PrepareLevels, and one call with kFast or kLiteral. From the caller's side they behave as before.

On edge cases, I'll reject count below 1 with 1 before allocating, so an empty or negative count never becomes an array size. Before, an m of 0 went to new float[0] and then to the phase sum. Whether the sum already refused that needs a look, so the builders' result for an empty band may change. WriteSpectrum runs only after the allocation and the sum both succeed. That keeps the header's promise that the spectrum stays as it was on failure. The sums write into the private phase buffer, never into the spectrum.

Tests should check several things. Both methods fill the spectrum with 10^(level/20) magnitudes and close phases on a small curve. A count of 0 returns 1 and leaves a sentinel-filled spectrum unchanged. The two builders give the same spectra as before for a known driver response.